The FFT's radix-2 routine works out every twiddle factor with a fresh trigonometric call inside the innermost butterfly loop. It repeats all of that work on every transform. Non-power-of-two sizes go through Bluestein's method and run two padded transforms per call, so they pay for it twice. Repeated transforms of one size are the normal way to use a `RealFft`, and they should not redo trigonometry that depends only on the size. Results must stay as accurate as they are now, with each factor taken directly from its angle and no error building up, for both forward and inverse transforms.

Today `radix2` does a bit-reversal permutation and then, at each stage `len`, sets an angle of ±2π/len according to `inverse`. For every butterfly it calls `std::polar(1.0, angle * k)`. Across a transform of length n that comes to about (n/2)·log2(n) sin/cos pairs. The results depend only on n and the direction, yet `transform` recomputes them on every call. On the Bluestein path `transform` calls `radix2` twice on the padded array, and the constructor calls it once more to build `chirpSpectrum`.

The factors a stage of length `len` needs are exp(−2πi·k/len) for k < len/2. That equals exp(−2πi·(k·n/len)/n), so one table of exp(−2πi·k/n) for k < n/2 serves every stage through a stride of n/len. The largest index reached is (len/2 − 1)·(n/len), which is below n/2, so the table never runs out. The inverse direction needs only the conjugate. I would build the table once and keep it in `Plans`. I do not want to cache the factors stage by stage, or to build them with a running product. The running product is the obvious cheap alternative, but it accumulates rounding, and the existing comment on the twiddles exists to rule that out. Each table entry still comes straight from `std::polar` with its own angle, so accuracy holds. The rounding differs only slightly from the old angle·k form, since the angle is now computed as 2π·k'/n rather than (2π/len)·k.

`radix2` will take the table as a parameter. Its contract is that the table was built for exactly `a.size()`. I'll write that down in a comment, because a table for the wrong length would silently use the wrong factors or index out of range. `Plans` keeps one table. For a power-of-two size it is built for `size`. Otherwise it is built for `padded`, because every `radix2` call on the Bluestein path works on arrays of length `padded` (both calls in `transform` and the one in the constructor). The input length n itself is never fed to `radix2` on that path.

Order in the constructor matters. The table has to be filled before the `radix2` call that produces `chirpSpectrum`, so I'll set it right after `padded` is chosen. For power-of-two sizes, `padded` stays 0 as before and the table is simply built for `size`. The constructor already rejects sizes under 2. The smallest case, size 2, gives a table of one entry (which is 1), and the single stage uses stride 1 with k = 0, so that stays in range.

Conjugating exp(−iθ) for the inverse should match the old exp(+iθ) to the last bit, since `std::polar` with a negated angle normally yields sin(−θ) = −sin(θ) exactly. Even where it doesn't, the difference is at rounding level. The chirp factors and the wrapped chirp spectrum stay as they are. `Plans` is defined in this file, so probably nothing outside it needs to change, though callers of `RealFft` deserve a quick look.

Tests should compare forward transforms against a naive O(n²) DFT for several power-of-two sizes, including 2, and for several non-power-of-two sizes that go through Bluestein. Tolerances should be tight enough to catch a wrong stride or a missing conjugate. Forward-then-inverse round trips should recover the input within a small relative error, in both branches. It would also be worth checking that repeated transforms on the same `RealFft` give identical results, since the table is now shared state that a transform must not change.